The pill buttons show only text, so the Sources tab's main "Add" actions ("Add Your First Source" and "Add Source…") don't carry a plus glyph the way similar actions do elsewhere. A pill should be able to lead its label with a symbol, drawn in the label's colour and sized with the text. The focus ring on ghost pills uses the palette highlight, and with some accents in some themes that ring barely stands out from the window. It should stay visible with every accent.

Right now PillButton::sizeHint measures only the text with horizontalAdvance on the pill font and adds the padding. paintEvent passes the text to MarrowickProminentPillStyle::paint or MarrowickGhostPillStyle::paint, and there is nothing in that path for a glyph. The styles now accept an optional Symbol, and there is a pillLabelWidth helper that covers the text plus the symbol's side and gap. I'll give the button an m_symbol member and a setSymbol setter. The setter calls updateGeometry, because the size hint grows with the symbol, and then update. sizeHint will use pillLabelWidth, so the measured width and the painted width come from one formula. If I kept measuring with horizontalAdvance here, a pill with a symbol would get clipped. Both paint calls pass m_symbol through. When there is no symbol, paintLabel draws the text centred exactly as it does today.

For the focus ring, the prominent pill keeps the on-accent colour, since the ring sits on the accent fill. The ghost pill currently uses palette().color(QPalette::Highlight). Its ring sits on the window background, so I'll use marrowickAccentMark(this). That is the accent adjusted until it reaches accentMarkContrast against the window, and it ties the ring to the same mark colour the settings tabs and divider now use.

The header needs the member default. It is probably std::optional<Symbol> defaulting to empty, so existing buttons stay text-only. The SettingsView "Add" buttons set Symbol::plus. For tests, I want setSymbol to widen sizeHint by the symbol side plus gap, rounded up with ceil. With no symbol, the hint should equal the old text-only width. The ghost ring colour should meet a 3.0 contrast ratio against the window background for light and dark accents in both themes.